When a mail ends its parse helper twice, the program asks a helper that does not open the mail for the unreadable result. Today it seems nothing covers the case where that helper also ends for an outside cause. That one should be tried again once with a fresh helper, so the mail is still set aside as unreadable and the user is told, and the header comment should say so.

The header comment states the current policy. A helper can end mid-parse for a cause outside its mail, so a fresh helper parses that mail again, once. If the mail ends that helper too, its unreadable result is asked of a helper that does not open it. A parse stopped at its limit is not retried. The comment says nothing of the writer helper itself ending, and that helper can be killed or run out of memory just like any other. It never opens the mail, so its end cannot be the mail's fault. Retrying it on a fresh helper is right, and it cannot loop back into a parse. The limit rule should stay as it is, because a second limit would hold the program again.

The header only needs its comment extended. The actual retry belongs in the code that asks for the unreadable result, which still needs a look. The test AMailThatEndsItsParseHelperIsParsedAgainOnce should gain a parameter for how often the writer ends. With the writer ending once, it should pin down that m2 is parsed exactly twice and that helper ends come to three. It should also pin down that m1 and m3 are still forwarded and answered, that m2 is marked unreadable, and that every status carries the unreadable notice.